When a form is sized absurdly large through a property (for example a width of 30000), taking its screenshot paints it at full size times the screen scale. That can need gigabytes of host memory and produces a picture a session reader won't accept. Screenshots should stay within the reader's picture bounds and keep the form's proportions.

Today ScreenShotInto hands Screen()->Scale() straight to PaintToImage, so the picture is the form's client size times that scale with no ceiling. Nothing ties the shot to what the session reader decodes. A form whose ClientWidth or ClientHeight was typed in huge ends up allocating an enormous image. I want the scale chosen per form. It stays the screen's scale when the picture fits, and otherwise shrinks until the picture fits under both the reader's MaxPictureSide and MaxPicturePixels from TZKSReadLimits. I will declare this as a free function in the header so the bound can be tested directly without painting. Using a single uniform scale keeps the aspect ratio, which is better than clamping width and height separately.

There are edge cases. Zero-sized forms get clamped to 1 so there is no division by zero. A non-positive scale falls back to 1. I will leave a little slack below each limit, because rounding the painted size could otherwise overshoot. The ScreenShot comment needs to mention this shrinking. The test should check several sizes:
- the result stays within both limits;
- the scale is left untouched when the picture already fits;
- the shrink is no more than needed;
- a real 30000x20000 form's shot keeps a 1.5 aspect ratio.